Dividing a large file into many small pieces is slow because the source is read once for every piece, even when each piece is only a few kilobytes. A division should read its one source in larger blocks and hand each small piece its share from them. The pieces and their checksums must come out byte for byte the same as now. Joining, where every piece is its own file, should not change. When the user is asked a question partway through, the bytes copied afterwards must reflect the source as it is after the wait, not a stale copy held in memory.

Today ChunkCopier copies a piece by looping CopyChunk over min(left, ChunkSize). Each chunk is read from `from`, handed to the inspector, and written. For a piece below HandOverFrom that is one read per piece, and the hashing already runs on the caller's thread. The copier cannot tell whether `from` is a fresh file for each piece, as in a join, or one file read from start to end, as in a division. I will have the constructor take that as a second argument, defaulting to the per-piece case so existing callers stay as they are. In the one-file case, Reserve also allocates a separate read-ahead buffer when the piece size is below HandOverFrom.

Small pieces are then served from that block, which is refilled when it holds fewer bytes than the piece needs. A read that returns nothing means ReadShort. I keep the block apart from buffers_ so that the turn-taking between the two buffers for large pieces is undisturbed. Two edge cases matter. A division's last piece can be small after large ones, and then no block exists, so it must fall back to the chunk path. A larger piece that follows small ones must first drain whatever is left in the block before reading directly, or bytes would be skipped.

The read-ahead is also a hazard. After OpenToWrite asks a question, the source may have changed during the wait. So the copier needs a way to forget the block and step `from` back by the unread count. That relies on a seek-back on FileHandle, and it has to report failure so DivideFile can stop with a read error. The existing test that every byte is handed over in order should run with both sources, and refusals should still be caught.